Whole-file reading is duplicated across the routing and transport code. The geosite loader and the GeoIP opener each carry their own fopen/fread loop, and the trusted-certificate path uses ifstream with errno. These copies drift apart in how they read and how they report errors. Reading a whole file and reporting failures in the system's own words should work one way everywhere, so messages stay consistent and the logic stays in one place.

In this file, load_geosite_file calls a file-local read_file. That function opens the path with fopen in binary mode, appends 64 KiB chunks until a short read, checks ferror, closes the file, and turns errno into text with base::os_error_text. The GeoIP opener has a near copy that reads and throws the data away just to surface an error. The certificate path uses ifstream and reads errno after the stream fails, which may not be meaningful. I want one helper in base that reads a whole file and returns tl::expected of string or error text. With it, the local anonymous namespace here goes away, along with the now-unused fstream, sstream and os_error includes. The caller keeps its "read: " prefix on the error.

I choose a shared helper over keeping the local copies because the fopen/ferror version already gives correct errno handling. That version should become the single implementation instead of the ifstream one. The helper has to preserve behaviour on the edges: an empty file yields an empty string, a file whose size is an exact multiple of the buffer still terminates, a missing path gives the system's text, and a directory or a read error surfaces through ferror. Tests should pin down the missing-path message and the "read: " prefix from load_geosite_file, plus exact content for an empty file and for a large file.